Saving a file today can change bytes the user never touched. A load turns every line end into a plain newline, and a save writes them all back in whichever style was most common. A file that mixes CR LF with LF, has a stray CR, has LF CR pairs, or uses U+2029 or U+FDD0/U+FDD1 as breaks comes back different. Opening and saving unchanged text should give identical bytes. It should also give the same text however a file is read in pieces. When a save cannot encode the text, the message should show where the trouble is.

Right now `decode` makes the choice all at once. It tries a strict UTF-8 decode of the body after any BOM, falls back to `fromWindows1252` for the whole buffer, and runs the result through `withPlainLineBreaks`. `formatOf` counts CR LF, LF and lone CR and picks a single dominant `LineEnd`. `encode` then works the other way: it appends `\n` when `finalLineEnd` is set and the text does not already end with `\n`, and swaps every `\n` for that dominant sequence. Any file whose breaks are not uniform therefore gets changed. The Windows-1252 round-trip test has to skip the CR and LF bytes for this reason.

The underlying problem is that the text does not carry the file's line ends. It carries a normalised view, and the file's true breaks are thrown away. My fix is to keep the line-end characters in the decoded text exactly as the file has them. After that, `encode` only has to convert characters. The one thing it still adds is the final line end: when `finalLineEnd` is set and the text is empty, or its last character does not begin a line end, it appends one in the format's style. I'll make `lineEndStartingWith` and a `QStringView`-returning `lineEndText` public. They cover LF, CR, U+2029, U+FDD0 and U+FDD1, so the rest of the editor can recognise the same breaks.

Loading should also work in pieces, so decoding moves onto a scan-then-slice split. A scan over the bytes settles the encoding first, because a Windows-1252 byte late in the file changes how everything before it must be read. A slicer created for that encoding then turns bytes into text piece by piece. `finish` flushes whatever it is holding back. `decode` becomes the single-piece case of that path, so it cannot drift from a chunked load. `fromWindows1252` becomes public and takes a `QByteArrayView` so the slicer can map pieces with it.

The slicer has to get some edge cases right. A CR at the end of one piece with LF at the start of the next must still form one CR LF. LF followed by CR is two breaks, not a CR LF pair. A UTF-8 sequence split across pieces must not be mangled. A BOM counts only at the start. The file's format, including the dominant line end used for a newly added final line end, now comes from the slicer. Two follow-ups need a look: whether the editor widget and its other callers cope with `\r` and the other break characters in the text, and whether `withPlainLineBreaks` is still used.

For save errors I'm adding `firstUnencodable`. For Windows-1252 it flags the first character that is not below 0x80, not in 0xA0–0xFF and not in the high table. For UTF-8 it flags the first unpaired surrogate. The document can then name the position in its message, and can offer to save as UTF-8 instead. `encode` still returns nullopt on failure, so older callers keep working.

The tests should pin down several things. Mixed CR LF and LF, a lone CR in an LF file, LF CR, U+2029/U+2028 and U+FDD0/U+FDD1 must all round-trip byte for byte. All 256 bytes after 0xFF must survive Windows-1252, now including CR and LF. A BOM file must decode to text that keeps its `\r\n`. The scan must report the encoding before slicing. Splitting the input at any point must give the same text and format as a single `decode`.